The export warning about cells without a number reads wrongly when only one cell is affected: it calls a single cell "vazias", says "A primeira está" and "Essas células serão gravadas". Also, the three-way result of reading a grid cell as a number is more than any caller needs.

Today `ModeloGrade::Numero` returns a `LeituraNumero` with an `EstadoNumero` of Numero, Vazio or NaoNumero. A null cell is Vazio. A non-finite real or a binary value is NaoNumero. Texts go through `LeNumeroTexto`, which sits in the result-block header next to `BlocoPtr`. `ConverteCelulaNumero` merely wraps it, so `RotinasBrenk` depends on `ValoresColuna.h`. The export check in `ProcuraCelulasSemNumero` only asks whether the state is Numero. I will make `Numero` return a bool, with the value passed back through a `double&`, matching the signature `ConverteCelulaNumero` already has. The value is set to 0 whenever the result is false. I will move the text reading into `RotinasBrenk`, with the C and Brazilian forms kept as separate readings, and drop the enum and struct. Any other users of `LeNumeroTexto` still need a look.

The parsing rules must survive the move. A text both forms read alike ("12") is a number. One they read apart ("1.234") or that neither reads ("R$ 10") is not. Blanks are trimmed, and an empty text is false. For the grid, a logical value still maps to -1 or 0. Null, binary and non-finite reals give false and 0. `PerguntaCelulasSemNumero` will build the singular and plural sentences separately. Tests should pin these conversions and both message forms.